Each lobby screen (my-info, market, hero select, wait room) carries its own copy of the loop that drains framed packets from the network client. The copies differ slightly in how they bail out, how they return results and how they pass unhandled packets to the common message handling. The screens should share one packet-reading path, so a fix or change to how packets are drained lands in a single place and the screens behave consistently.

Today CMyInfoScreen::HandlePackets gets the net client and returns 1 if it is missing, not connected, or the phase is PHASE_LOAD, PHASE_TO_LOBBY or PHASE_TO_MARKET. Otherwise it builds a CFramePackets, calls Recv into m_received until the id is 0, and passes each packet to HandleCommonMessage. When that reports a packet as not handled, it returns 1 once the phase is at or past kPhaseErrorPopup, and 0 before that. The market, hero-select and wait-room screens repeat the same scaffolding around their own packet handling. I want a shared PumpPackets(net, screen) that owns the connection check, the Recv loop and the common fallback, with each screen supplying only hooks. The gate becomes ReadsPackets (the wait room names its hook ReadsOn), the chat list comes from SharedChatList, and the others also override OnPacket and AfterShared.

My-info handles nothing of its own, so it only needs ReadsPackets and SharedChatList, and the FramePackets include goes away. This relies on the pump's defaults: an unhandled packet goes straight to HandleCommonMessage, with the same error-popup tolerance that HandlePackets had. I still need to check that PumpPackets itself returns true when net is null or disconnected. A test should pin down that a failed Recv still leads to ShowErrorPopup(1), and that no packets are read during the three excluded phases.